The stiffness verdict tells "unstable" apart from "undecided" using the bound that `Assembly_Bound` gives for the rounding in the assembled K. Nothing today checks that this bound really covers that rounding, term by term. If it were too narrow, a beam could be called unstable on rounding noise alone. If it were far too wide, real instability would stay undecided. I want tests that compare the assembled K with a far more precise assembly of the same beam. The beam should include restraints at a height, node springs, released and sprung element ends, and very different sections. The tests should show the bound holds and is not hugely loose.

At present the verdict tests judge the bound only through its effect. They assemble a beam, check that `Stability_Verdict` with zero tolerance says Unstable, and check that `Stiffness_Verdict` with `Assembly_Bound(beam)` says Undecided. They also feed hand-built two-by-two matrices with a chosen `Relative` and `Diagonal`. None of this measures the bound against the actual error in K. A bound that is wrong in one corner, such as the term a restraint height carries into the theta rows or an element spring's coupling, would pass unnoticed.

The direct check is to build K a second time in long double, independently of the production path, and compare. For each element I write the 8×8 stiffness out from its closed forms. The bending terms use a = E·Iz. The warping and torsion terms use w = E·Iw and t = G·It. The element springs then enter as S (Ke + S)^-1 Ke. I get X = (Ke + S)^-1 Ke by forward elimination and back substitution, then scale row i by spring[i] and add it into the global matrix at offset 4(e−1). At each node with a nonzero z, v is carried into theta and v' into theta', both by rows and by columns. Finally Spring_Value of Rv, Rt, Rvp and Rtp goes on the diagonal. This mirrors the model's formulation, so it is not truly independent. Even so, long double makes the reference's own rounding negligible next to double's, and the closed forms avoid sharing any arithmetic path with the assembler.

The comparison takes, over the lower triangle, the largest ratio of |K(i,j) − A(i,j)| to what the bound allows. The allowance is Relative·Scale[i]·Scale[j], plus Diagonal[i] on the diagonal. A single number below 1 then means every term is covered. Entries left of K's profile, where j < RowStart(i), count as zero in K. If the reference has anything there, it shows up as an error.

Some edge cases need attention. The elimination does not pivot. That is probably fine while an element's end springs are not all released, because the large springs keep the pivots away from zero. It still needs a look if a fixture ever releases everything. Rv = −1 is presumably the rigid code that Spring_Value turns into a large value. Its rounding on the diagonal is exactly what `Diagonal` exists for, so the test must include it. Heights are read as floats, so I use 14.3f and take z from the model as read back. I do not use the decimal literal, so both assemblies see the same height. Putting the data through DirectDataText and ReadDirectDataText means the test uses what the reader produces.

The new test uses a 60-element fork beam, with elements 20–39 given an Iz of 1E+9 and an Iw of 1E+14 so the scales differ widely. Element 45 gets Kt = 5E+4, element 46 gets Kvp = 0, and element 47 gets Ktp = 3E+6. Node 10 is rigid at z = 14.3, node 30 has a sprung Rv of 2E+3 at z = −14.3, and node 50 has Rt = 7E+5. The test pins the ratio below 1. It also requires it above 1E-6, so a bound inflated by orders of magnitude fails too. I also add the ratio check to the existing undecided case, so the beam there is shown to be covered and not merely classified.

No production code has to change for this, as far as I can tell. The test file needs `<algorithm>` for std::max and `<cmath>` for std::fabs.